The statistics tests reach straight into the engine and read or write its member variables by hand: the background-wake flag, the time of the last background restore, the saved radio time since first use, the last cellular data state and the Edge-to-WiFi manager. Because of this, the engine cannot group or hide its internal state without breaking these tests. I want these tests to reach that state through one narrow route meant only for tests, so the engine's state can be reorganised freely. The behaviour the tests check must stay exactly as it is.

Right now the statistics tests treat the engine as a plain struct. `BackgroundCheckRunsOnlyWithASavedRowWhileTheScreenIsOff` sets `engine()->awokeInBackground` and `engine()->lastRestoreInBackground` itself to fake a background wake, and then reads the flag back to tell whether the background check ran. `CountersAndFlagsSurviveARestartAndForeignKeysSurvivePersist` reads and writes `savedRadioTimeSinceFirstUse` and reads `edgeLastState`. It also reaches the Edge-to-WiFi manager through a pointer member, `edge2WiFiManager->`, to check and clear the "disabled by myself" flag before it calls `persistData()`.

This is a problem because the engine is being reorganised. Its timers are moving into a `timers_` group and its memorized radio states into `memorized_`, so fields such as `asleepTimer` and `lowPowerModeLastState` stop being loose public members. Other tests are being moved off raw fields in the same way. The power-event test now reads the strategy through `currentStrategy()` and stops checking `awokeInBackground`. The sleep-cycle test turns on low power mode management by writing the setting and calling `reloadPrefs()`, and it checks the stored radio times in the plist file, instead of setting `manageLowPowerMode` or `savedRadioTime` directly. Each test that still pokes a field ties that field's name and place to the test code.

Some of these tests could be rewritten to drive the engine only from outside. But that does not work well here. Faking a background wake that happened 200 seconds ago, or seeding the saved radio time to exactly 150 before a persist, is awkward or impossible through the simulated phone alone. What these tests really check is how that state is stored and restored. So I keep the same checks and send every read and write through one test-access object. The fixture gives it out through `access()`. Each piece of state becomes an accessor that returns a reference, so both the assignments and the expectations read almost as they did before. The Edge-to-WiFi manager is reached by reference, which avoids a null pointer showing up in the test. If the engine later moves a field into a group, only the accessor has to follow it.

I leave `engine()->persistData()` as it is, since it stays a normal call on the engine and no state is touched there. `rowCount()`, `battery()`, `advance()` and `phoneState()` also stay unchanged, because they already drive the engine from outside.

The edge cases are the ones the tests already cover. The background check must not run when the next event comes within the interval after a stored row, when the screen is on, or when statistics saving is off. A missing `edgeLastState` key must fall back to the phone's cellular data state. An unreadable plist must give a saved time of 0 and be replaced by a whole file on the next persist. For these to mean anything, writes must really land in the engine: an accessor that returns a copy would make the assignments do nothing. I also need to see what else still touches these members directly, in the engine's own friends and in other test helpers, before I hide the fields.

The tests should still pin down the same values as before. The background flag should be false after a check that stores a row, and true when the check is skipped. The saved radio time should be 100, then 150 after the persist and restart, then 12.5 from a hand-written file, then 0 after a corrupt file. `edgeDisabledByMySelf` should be written out as false. Both row counts should stay at 2.